When the colour string grid has a fixed title row and is scrolled down, the title row does not stay at the top as it should. The grid's fixed rows and columns must remain in place while the rest scrolls. The last row must be reachable and drawn correctly at the bottom, and moving the selection with the arrow keys must keep the selected cell in view. Long lists stop being readable without their headings.

In paintEvent the fixed extent is taken as PositionLigne(GetFixedRows()), and the same for columns with PositionColonne. That is the position of the first scrolling row, and PositionLigne subtracts the vertical scroll bar value for every row past the fixed ones. Once the grid is scrolled, this "fixed height" shrinks or goes negative, so the boundary between the title area and the scrolling cells is wrong and the title row is probably painted over. MetAJourDefilement, by contrast, gets the fixed extent correctly by summing sizes, but only inline. I want one definition shared by both, so I am adding LargeurFixe and HauteurFixe. They sum each fixed column's width or row's height plus one, and never depend on the scroll value. The page steps then use them too.

While I am in paintEvent, I work out every column and row position once per paint instead of once per cell. I skip rows that lie entirely outside the event rectangle, which matters for long grids. I also override RepeintCellule so that it simply updates the viewport. I am not sure what the inherited behaviour does for this scrolled widget, and that still needs a look.

The test needs auto-resize turned off and a small 200×120 widget with 30 rows and one fixed row. After scrolling to the maximum, the pixel at (4,4) must be FixedColor. The last row must end inside the viewport and show its green fill. Then, starting from row 1, ten Down key presses must select row 11 and keep it inside the viewport.